The forked child that test-opens files with libpff can hang or misbehave, because after the fork it runs first-time initialization of function-level statics, which may take locks held by other parent threads or register exit handlers. The child should do no such initialization after the fork.

After fork, only the calling thread exists in the child, so any lock another parent thread held at that instant stays held forever. The child loop declares `static TrialFile kept`, which needs a guarded first-time initialization and probably a registered destructor, both done in the child. Likewise `std::construct_at(&CallLock())` calls CallLock, and if the parent never called it, the function's own static is first built inside the child. The `static char path` buffer is plain zero-initialized storage and needs no guard.

I make `kept` an ordinary local. The loop never returns, so its lifetime is the same in practice. I also call CallLock once in the parent just before fork, so its static already exists and the child only rebuilds the lock object in place. A test should fork while another parent thread is busy and check the child still answers requests without hanging.